A run folder's results can be said to belong to the current drawing when they do not. Today the generation writes the model's mark beside the model, so a folder whose results come from an earlier run, or whose result files were changed or added since, still passes as "this drawing's". The mark should vouch for the results themselves: written when results are made, naming them as they are, and giving "unknown" once any of them differs or appears. Generation alone should leave no mark. The check must still leave the drawing, its revision and the calculation settings untouched, and show no box.

Right now GenModele writes a mark file next to the model, under kModelMarkExtension: the ".emp" in the expected file lists. RunFolderModelMark reads it back as 64 characters and compares it with ModelMark. WhoseResults(drawing, ctx, folder, model) then says ThisOne, Another or Unknown by regenerating the drawing's mark in a folder of its own. The weak point is that the mark is tied to the model files and not to the results. Suppose I generate from drawing B in a folder that still holds results from drawing A's run. The mark now says B, and A's results get shown as B's without a word. The same thing happens if a result file is rewritten or a new one turns up after the run.

So the mark belongs to the run, not to the generation. GenModele stops writing one, and the generation tests' file lists lose ".emp". The run calls a MarkResults(folder, model, results) that records the model's mark together with the result files as they stand. WhoseResults takes the list of result files the caller is about to show. It answers ThisOne only if the drawing's mark matches and every listed result is exactly as the mark names it. I could instead keep the generation's mark and add a timestamp check against the result files, but timestamps are weak in folders that get copied. Binding to the content is what "vouching for those results as they are" needs. WhoseResults returns a structure rather than a bare enum, so callers can get more than the verdict; the tests only read .whose. ModelMark becomes a short 16-character mark. A DrawingModelMark(canvas, ctx, model) gives the same mark straight from a drawing, so the test can pin that the drawing of a generation and the files it produced agree.

The edge cases need care. A result named in one case, say "Essai_Reseau.Sor", may sit on disk in another, lowercase here, and must still be found. A result not listed when marking and absent then, like ".Deb", must count as absent. If it appears later, nothing vouches for it any more and the answer is Unknown, while its absence keeps ThisOne. Rewriting a result with other bytes gives Unknown, and restoring the exact bytes gives ThisOne again. A missing mark file, or one that holds text that is not a mark, gives Unknown, and removing it has to work whatever case its name was written in. For the drawing side, a change the model holds gives Another. A tag no model file holds, such as Commentaire, still gives ThisOne. A drawing that yields no model gives Another.

WhoseResults must stay without side effects. There must be no box, the drawing's serialization and Revision must be unchanged, and ctx.calc.duration must be left at its default even though the model is regenerated internally. Undo of a change on the live canvas should bring ThisOne back, which shows that no cached state leaks between calls.

Elsewhere, the engine runner has to call MarkResults after a successful run with each engine's result list. The main-window tests also need to cover "unknown, then known after a run, then unknown again" being told anew. The result views pass their own file lists. Those call sites still need a look to be sure each passes every file it reads.

The test pins all of this. After generation, no mark file exists and ModelMark equals DrawingModelMark with size 16. MarkResults succeeds over a written ".Sor". The table of drawing changes checks ThisOne or Another without side effects. The live canvas goes changed, then undone. Then come the altered result, the late-appearing ".deb", and a missing or garbage mark, all Unknown.